The test support header for the full chain keeps its own copy of how each tape model's filter stages and hiss levels are built. It hand-codes the cascade for every "Tape Type" and "Tape Speed" pair and has its own dB conversion. The tape model tests already list the same stages, and the hiss test reads the level from this duplicate. If either copy drifts, the tests can disagree or pass against stale numbers. Each tape model's stages, hiss level and dB helper should be defined once and shared by every test that needs them.

Right now TapeModelMagnitude works out |H| with a chain of if branches, with types 1 and 2 sharing a branch at each speed. Each branch multiplies a selection of RbjHighPassMagnitude, RbjPeakMagnitude and the Butterworth magnitudes with hard-coded frequencies, gains and Q or order values. Separately, TapeHissLevel returns 0.01 for type 2, 0.00562341 for type 1 at high speed, and 0.00158489 otherwise. The tape model test file holds the same stage lists as StageCase tables inside Models(), along with its own StageMagnitude switch. So the same cassette data lives in two places. FactorToDb is also a local helper, while a shared closed-forms header already offers a Db function.

My plan is to move StageKind, StageCase and StageMagnitude into the tape test support namespace. I'll add ModelStages(type, highSpeed) as a table indexed by type and speed, ModelHissLevel as a matching table, and ModelMagnitude to multiply the stages in turn. TapeModelMagnitude then shrinks to a single call, and TapeHissLevel goes away. The hiss test will call tape_test::ModelHissLevel directly, and Models() will take its data from the shared tables. I'm keeping the tables over the branch logic because the model tests need the stages as data to check each stage on its own, and branches can't give them that. FactorToDb becomes a using for FilterClosedForms::Db, and its caller in the DeskChain test switches to Db. The closed-forms header moves to the shared tests directory, so the RBJ test's include path has to change with it.

One small difference: the shared StageMagnitude clamps f0 to 0.499·fs, which the old branches never did. Probably no chain rate is low enough for that clamp to fire, but I should check. The tests should still pass with the same tolerances. I also need to confirm the table values match the old branches for all six combinations, in particular the 8 kHz peaks and the 10 kHz and 11 kHz low-passes for types 1 and 2.